The -dateformat and -timeformat values are validated and then copied into fields of cmd_params that nothing reads. The run header reads -dateformat again on its own, and the report columns take no format. The dead fields should go, and the validation warning should stay.

Today read_format either copies the value into params.date_format or params.time_format, or warns "invalid %s, using default format". As far as I can tell, nothing consumes those two fields. The run header is written before this parse runs, so it re-reads -dateformat itself, and the report's columns take no format. Storing the value only suggests a use that does not exist. I am dropping both fields from cmd_params and turning the helper into check_format, which only emits the warning on an invalid value. I am keeping the check rather than deleting the cases outright, so users still hear about a bad format.

I will add a comment saying the check is all that happens here, and grep for other readers of date_format and time_format before removing them. Tests should cover two things: an invalid value still produces the same message, and a valid value produces no message.